Kit's exported surface is larger than it needs to be. Internal helpers are marked for export even though only Kit itself, and perhaps its test support, uses them. Examples are the layer-value interpolation and addition helpers, the Qt bridge conversions and the scripted test presenters. The wanted outcome is to export only what outside code really calls, so the library's public boundary stays small and honest.

In the layer-values header, LayerValues::interpolate, add and number are all marked AERLO_KIT_EXPORT. As far as I can tell, interpolate and add are only used by Kit's own animation code, probably the layer and animation machinery, to step between values and to build additive animations. number, by contrast, looks like something callers outside Kit rely on, so it keeps its export and only the two internal helpers lose theirs. The same clean-up runs alongside this in the QtBridge header, whose out-of-line functions lose the macro while its inline ones stay usable by test support. The scripted menu and open-panel presenters also drop the macro and their KitExport.h include.

I'm not going through a separate internal header or an unnamed namespace, because the declarations still have to be shared across Kit's own translation units. Dropping the macro hides the symbols but keeps them reachable inside the library. What needs checking is every user of interpolate and add outside Kit. Any test or other module that links against them would now fail to link on platforms with hidden visibility, so such users have to move inside Kit or go through exported API. A build of the whole project, including the test targets, should confirm that nothing outside Kit still needs these symbols.